When a host sends a patch change as a MIDI bank or sub-bank select followed by a program change, and the select lands the position on the same preset number the program names, the program change does nothing. The old list's sound keeps playing. The program change should load the preset the position now names, so patch changes always take effect.

Today a MIDI bank or sub-bank select goes through handleMidiController. That path calls listTarget, sets the list parameter, and notifies that the preset changed, but it loads nothing. The later programChange asks programTarget for a target. If the position already names that program, programTarget returns false and programChange returns early, so the preset is never loaded. The position and the sound then disagree. I don't want to make every redundant program change reload, because a repeated program change on an untouched position should stay a no-op.

So I'll add an atomic flag, listsMovedWithoutLoad. handleMidiController sets it after a list select and applyLoadedRecord clears it. programChange takes it with exchange(false) after the deferral check, so the flag is consumed even when the change does nothing. When programTarget refuses and the flag was set, I fall back to the current fraction of PRESET_SELECT. That fallback only applies when program is non-negative, positionLists exists, and the current bank and sub-bank have at least one preset. The flag is atomic because, per its comment, the audio thread sets and takes it while any load clears it, and I still need to check where loads happen. Tests should pin down three cases. A bank select followed by a same-numbered program change loads. A plain repeated program change does not reload. An empty list loads nothing.